The global format settings cover only the date and time separators, the short date format, the long time format and the number of currency decimals. Formatting that depends on a short time format, a long date format, AM/PM words, or a currency symbol and its placement cannot follow the platform's conventions or be set by callers. These should be settable, with sensible defaults (the baht sign). The rounding rule for floats should also be stated plainly.

Today TFormatSettings carries TimeSeparator, ShortDateFormat, LongTimeFormat and CurrencyDecimals. So the %m conversion in Format, and date and time tokens such as "t" in FormatDateTime, probably have nowhere to read a currency symbol, its position, a short time pattern or the AM/PM words. I want the struct to hold these alongside the existing fields, each with a default: "hh:nn" for short time, "d mmmm yyyy" for long date, "AM"/"PM", the baht sign, positive placement 0 ("¤1") and negative placement 1 ("-¤1"). Integer placement codes, numbered as the platform numbers them, keep callers' settings compatible. An enum would be stricter, but it could not take every value the platform uses.

I also mean to document FormatFloat: it takes 15 significant digits and then rounds half away from zero, so ties like 2.5 and -2.5 move outward. The formatting implementation still needs a look so that it actually reads these fields. Tests should pin down %m for a positive and a negative amount under each placement code, the short time and AM/PM output, and the tie rounding for both signs.